The screen reader's record of window activations is unreliable. When a window activates, its name is looked up straight away inside the event callback. A call made from inside libatspi's event dispatch can make libatspi lose events that arrive meanwhile, so focus or activation events can go missing. Focus events are already collected and named only after dispatch returns. Window activations should be handled the same way, so that no events are dropped and the list of activated window names stays accurate.

At the moment `on_activate` calls `name_of(event->source)` from inside the listener and pushes the result onto `activated` right away. `name_of` probably makes a synchronous AT-SPI call. A call like that, made while libatspi is still dispatching, is where its state goes wrong: events that arrive during the call are lost. Focus events avoid this because they are queued with a reference in `pending_` and handled in `pump()` after the main context iteration and the dbus dispatch loop. I'll do the same for activation. I'll add a `pending_windows_` vector to the class. The listener will only take a reference with `g_object_ref` and push it. Then `pump()` will swap the queue out, name each window, append the name to `activated` and unref it.

I'll process windows before the focus events in each pump. That keeps the order the same as before, where an activation was recorded before any focus that followed it in the same pump. The swap matters because naming can run a nested dispatch that adds more windows. Those will be picked up on the next pump. `pump()` sleeps only when it did nothing, so `windows.empty()` has to be part of that check. The destructor also has to unref anything still queued, as it already does for `pending_`. A test should activate a window while focus events are arriving and check that the window name appears in `activated` and that none of the nearby focus events are missing.